Reading a mesh's per-face texture coordinates is slower than it needs to be. The loop picks a corner count at run time for every face, so the compiler cannot unroll the read or the flip of the t coordinate. Loading large scenes should not pay this cost, and the results must stay exactly the same.

In read_mesh, each face's quad-or-triangle bit is pulled from the is_quad bitset. The code then sets corners to 4 or 3, points tex_coords at the current quad's or triangle's array, and calls read_reals with corners * 2. After that it loops c up to corners, setting t to 1 - t, and finally advances whichever pointer it used. Because corners is a runtime value shared by both kinds, neither the count passed to read_reals nor the flip loop has a fixed trip count. Both paths go through one generic, non-unrolled loop.

I plan to branch on the bit directly and give each kind its own body. Quads pass 8 reals and triangles pass 6. The flip becomes a range-for over quad->tex_coords or triangle->tex_coords, so the bound is the fixed array size and the compiler can unroll it. The pointer post-increments inside that range expression, so the pointer in use still moves once per face. Hoisting the error text into a local string keeps the message identical. A test should load a mix of quads and triangles and check that s and t come out flipped the same as before, and that a truncated file still fails.